The group commands that print an appliance's settings each decide by hand which fields to mask. What they treat as secret can therefore drift from what export treats as secret; the Harborline domain token is probably shown in clear today. Every group command should mask exactly the fields export treats as secret, and show them only when secrets are asked for.

Right now each command builds its output by hand. CmdLan and CmdWan set each key themselves, and CmdWan runs only pppPassword through a local Secret() helper. The fleet code has its own FleetShownValue with the same rule: mask unless showSecrets, or unless the value is empty. The settings table (DocSettings) already knows each field's group, key, getter and secret flag. So the cause is a hand-kept list of secrets beside the one the table holds. I could add more Secret() calls, but the lists would drift again. Instead I'll move the rule next to DocValueJson as DocShownValue, so fleet output and commands share it. I'll also add GroupToJson, which walks the table for one group and takes each field with a getter.

The commands then fill a DeviceGroups with just their group and print the MAC followed by those fields. capableModes isn't a table field, so Ferrylink has to insert it right after mode. Field order and value formatting now follow the table, and the Ferrylink and Harborline output needs a look to see if it changes. An empty secret, meaning empty text and a zero number, stays unmasked. The test should check, for WAN and Harborline, that secrets are masked without showSecrets and clear with it. It should also check that non-secrets such as mode "pppoe" read the same either way, and that an empty token comes out empty.